The settings part of the main window, meaning the grid, the identity boxes, the write commands and the settings file commands, is tied to the whole main window class. It can only be built on a full main window, and any change to that large class touches it. It should depend only on the few things it really uses: model, configuration, session, message boxes, shared state, pending count and a couple of notifications. Then it can be built and tested against something small.

Right now MainWindowSettings takes a frmMain& and keeps it as main_. It reaches in for model(), config(), asker(), state().GridBusy, session(), lastRead(), pendingEdits(), markPendingBoxes(), settingsControls() and setSettingsGrid(). It parents itself to the window and connects to the window's instrumentShown and settingsReplaced signals. frmGasSel is parented to &main_ too. All of this needs the frmMain definition, so the settings code is compiled against the entire window. The calibration entry point probably gets the same kind of narrow host.

I am replacing the frmMain dependency with a small SettingsHost interface that the window implements. It offers exactly the calls listed above, plus widget() for parenting and dialogs, and runToEnd for the write commands that currently go through frmMain::runCommand. Because an abstract interface cannot declare Qt signals cleanly, the two signal connections become host callbacks, whenInstrumentShown and whenSettingsReplaced. Each takes a context object, grid_, so the hookup dies with the grid. Dropping the frm_main.h include means app_config.h, instrument.h and main_state.h have to be included directly.

The order matters. The constructor still calls setSettingsGrid before the connections, and the object must still be parented to the window's widget so it lives as long as the window does. A test should build the settings against a fake host. It should check that the grid refreshes and clears its notice when the callbacks fire, and that the pending line hides when there is no last read.